A split should carry checksums so that a later join can prove the pieces still match. This has to hold for the big sparse image past 4 GiB as well, holes and all. Today the large-file test only checks that the joined file has the right size and takes little disk. It never checks that the checksum file exists or that the join was verified against it.

The sparse test in TestLargeFiles splits an image larger than 4 GiB and renames the source to original.img. It then joins from PieceFilePath(source, 1) with a 128 MiB buffer and deletion on, and checks the size and disk use. Splits now write a SHA-256 file next to the set, and a join can report whether every piece matched. This test should show that the checksum pass copes with holes and large offsets in the same pass as the copy. It should also show that the join actually uses the checksums rather than quietly skipping them.

I will include engine/checksums.h and assert that ChecksumFilePath(source) exists after the source is renamed to original.img. For RunJoin I will pass std::nullopt for the piece set and a JoinReport pointer, then require report.verified. I am not adding a separate hashing step in the test. Hashing 4 GiB again would waste time, and what matters is that the engine vouches for the join. The existing size and DiskBytes checks stay, so verification must not densify the output.